When someone opens a zone, group, sounder profile or panel page and closes it with every value as it was, the edit still goes onto the undo stack. This leaves an undo entry that does nothing. If the user had undone earlier edits, that empty entry also throws away their redo history. Such no-op edits should add nothing to the stack, and the edits the user can redo should survive. Real edits must keep round-tripping exactly, including the first panel edit of a fresh configuration that has no system name yet.

Today the edit slots build a property command from the heap copy taken before the change and the live record after it, and push it unconditionally. Pushing onto a QUndoStack whose index sits below its count discards every command above the index. So a page closed without changes both adds a useless history line and kills the redo chain. The fix is to ask before pushing whether undo would actually change anything, and to push only then.

The command is the right place to answer that, not the slot. Each command knows exactly what its undo puts back. The zone and group commands restore settings per entry, so a `sameSettings` comparison of each old copy against its snapshot fits. The profile command restores outputs, so `sameOutputs` fits. The panel command is subtler because `restorePanelOptions` only puts back certain options. Comparing the whole panel would be wrong in both directions. Instead, `changesSomething` on the panel builds the panel as undo would leave it: a copy of the snapshot with `restorePanelOptions` applied from the old panel. It then compares that against the snapshot over company, system name, address and every attribute the project file keeps. An obsolete command answers false in all four cases. The slots then call a small `pushIfChanging` on the stack and report whether it pushed.

The command the helper declines still owns its copies. The profile and panel destructors release their old records with `deleteLater`. The test therefore has to flush deferred deletes at the end, or the leak accounting elsewhere in the suite would probably trip. I still need to check that the helper really deletes a command it declines. I also need to check that the slot file frees the copies of edits that make no command at all. The slot side appears to have its own freeing and comparison helpers for the device and zone-membership commands.

The fresh panel is the edge case I worry about. `panelRoundTrip` always set the system name to "MAIN BUILDING" first, as the new-panel wizard does. So it never covered a configuration whose system name is still empty. With the new comparison running through `copyFrom` and `restorePanelOptions`, an empty text is exactly where a copy or a text comparison could go wrong. The round trip needs a row that asserts the system name really is empty and then makes a first buzzer-volume edit. That means adding a `fresh` column to the data table, with false on every existing row so they behave as before.

The new test `unchangedEditsAreNotPushed` should pin down the behaviour end to end. It makes one genuinely changing edit each of a zone name, a group delay, a profile output tone and the panel buzzer volume. It checks that `changesSomething` is true for each and that each one is pushed, then undoes all four. It then makes the same four edits again, writing back the values the records currently hold. These must report false, must not be pushed, and must leave the stack at count 4 and index 0, so all four can still be redone.

For the buzzer value I pick whichever of 1 and 2 differs from the current one, so the first pass changes something regardless of the fixture's default. I read the zone name and group delay only after the undos, so the second pass writes exactly what is live.